The envelope library decides a sealed request's body limit by parsing the URL path itself. It treats anything after the first "/sealed/" that is exactly "messages" or "messages/count_tokens" as a large-body route, and everything else as standard. This puts route knowledge in the envelope, and the gateway keeps its own copy of the same string matching. The two can drift apart, and any path trick changes the limit. The envelope should know only the two sizes. Each caller should say which class a request belongs to, defaulting to the stricter one, and the sealer and receiver should enforce the same class.

Right now the header declares MessagesRoute and MaxPlaintext(path), and Sealer::SealImpl computes its limit from the path. That gives 33,030,143 bytes for the Messages routes and 8,257,535 elsewhere. The gateway's SealedLimit does its own find("/sealed/") and compares the remainder, so the route-to-size rule lives in two places. The gateway already knows the route as an Api value, so parsing the path again only creates room for disagreement.

My plan is a SizeClass enum (kStandard, kLarge) in the wire header next to the plaintext constants, with MaxPlaintext taking the class rather than a path. Seal takes a SizeClass parameter that defaults to kStandard, so existing callers get the stricter limit unless they ask for more. The header then includes wire.h for the type, and SealImpl receives the class explicitly. SealWithEphemeralForTest stays on the standard class, since it only serves known-answer tests. I considered keeping a path-based overload next to the new one. I'm not doing that, because it would keep the route knowledge in the envelope. The gateway maps Api::kMessages and Api::kCountTokens to kLarge and everything else to kStandard. It passes that class both to its body-read limit (MaxPlaintext plus 1 plus 57) and to OpenRequest. OpenRequest therefore needs a size-class parameter too, and every other caller of Seal or OpenRequest still needs a look to make sure it passes the right class.

The tests should pin the numbers per class. For each class, the limit plus the 57-byte overhead must pad below 8 MiB or 32 MiB, and one byte more must reach that size. They should also show that the path no longer matters. A Messages path sealed as standard must be capped at 8,257,535 bytes, and a chat completions path sealed as large must accept 33,030,143. In each case the receiver opens the sealed body under the same class, and a seal one byte over the limit must fail.